Several test files put a GoogleTest `EXPECT_*` check as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the test build and can fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In this matrix test, the check on `ui.messages().back().request.title` sits directly after `if (!ui.messages().empty())` with no braces. The same pattern appears in the parallel-columns, batch-panel, outlier-factor and right-side layout tests. GoogleTest's `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_LE` expand to an if/else construct, so the outer `if` swallows a hidden `else`. GCC and Clang then warn about dangling or ambiguous `else`. Where the project treats warnings as errors, that probably breaks the build.

I will add explicit braces around each guarded assertion. The alternatives are worse. Silencing the warning globally would hide real cases. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the `EXPECT_EQ` value printout, and braces keep it. Behaviour stays identical: the checks still run only when their condition holds. No new test is needed. The suites only have to build without that warning and give the same results as before.